Only the install commands have their refusal of over-deep asset folders checked today: installcdp and installfrompath must refuse any tree nested deeper than 64 levels, name the asset and the limit, and leave nothing installed. vnyparse and vnyparsefolder also install the asset so they can inspect or export it, but nothing confirms they apply the same limit. They should refuse a too-deep tree whole and exit with 255. Each should report the asset with its own failure message plus the "folders nested deeper than 64 levels" reason, and leave the asset uninstalled. That way the limit holds on every path in.

The test FoldersDeeperThanTheLimitAreRefusedAtInstall loops over a table of depth, command and whether the install succeeds. It covers installcdp and installfrompath at depths 64, 70 and 200. For installcdp it builds a package with Package(). For the other command it writes a "deep" folder under the root along with a config.txt. A refusal must exit with 255, print "- <kuid> : PymDaemon: not installed: " and the nesting reason, and leave no installed folder. vnyparse and vnyparsefolder probably install assets on their way to inspecting or exporting them, so they should meet the same limit. The table never runs them, though.

I add {70, "vnyparse", false} and {70, "vnyparsefolder", false}. One depth past the limit should be enough, because the two install paths already cover 200 and the boundary at 64. vnyparse takes a package, just as installcdp does, so it can share that source branch. vnyparsefolder takes a folder that holds asset folders rather than an asset folder itself. For that case I write the asset under "deeptree/deep", save config.txt inside that inner folder, and pass "deeptree" as the source. I get the outer name from the text before the first slash, so the installfrompath case still passes "deep". The config path has to use the full folder string, not the source.

These commands word their failure differently, so the expected prefix becomes a variable. It defaults to the PymDaemon text and is overridden to "Unable to write the files of asset " for vnyparse and "Failed to install asset from: " for vnyparsefolder. I'm assuming those are the lines the commands print when the install underneath them refuses. I'll confirm that against their result output before I rely on it. The nesting phrase and the absent install folder stay common checks for every case, since those are what prove the same limit fired and nothing got partly installed. I keep c.via in a std::string so each comparison doesn't build a temporary.

The exit code of 255 is an assumption too. vnyparsefolder may go on past one failed asset in a batch. But the tree holds only this one asset, so a failure there should be fatal, and I want the test to say so. If the command's exit policy turns out otherwise, I'll need to look again before weakening the check. The round loop runs these once, because installs is false.

I also update the comment above the test to say the limit applies to the commands that install to inspect or export. Other tests around FolderKuid and vnyparsefolder's handling of which config a folder's install keeps are changing at the same time. This test doesn't depend on that, since the deep folder has only a text configuration.